When a level is rendered to a PNG from the command line, the file should hold an 8-bit palette of the level's colours rather than full-colour pixels. The pixels must stay exactly those of the bitmap rendering, so the picture is much smaller but no less faithful.

The render-level command probably writes whatever image the renderer produces, most likely a 32-bit RGB image, for every output name. A PNG therefore carries full colour even though a level picture uses only the handful of colours the level defines. For a PNG target I want an Indexed8 image whose colour table is built from those colours, with every pixel mapped exactly. I don't want to lean on QImage's default conversion to Indexed8, because it may dither or approximate and then the pixels would no longer match the BMP.

The main edge case is the overlays and the font text. Whatever they draw must also land in the table, or the mapping breaks. Probably they use level colours too, but I need to check. The palette must also never go over 256 entries.

The test renders with --overlays and a font to b.png and checks three things: the PNG loads as Format_Indexed8, it converts to RGB32 equal to the overlaid BMP, and it is smaller than a twentieth of the BMP.